The error-file search tests do not build or pass on Windows. One test creates a named pipe to check that non-regular files are skipped, and mkfifo does not exist there. Another test builds directory paths of about 4 kB, which Windows accepts only in a special long-path form. The suite should build and run on Windows while keeping its full coverage on other platforms.

In OnlyRegularTxtAndErrFilesAreRead, the test fills a temp directory with a mix of entries: a file named "txt" with no extension, a directory named "d.txt" holding a file, and a FIFO at e.txt created by mkfifo, which the test asserts succeeds. It then expects an empty search result. Windows has no mkfifo, so the file does not compile there. I guard only that one call with _WIN32. The rest of the test is still useful on Windows, because it checks that a directory with a .txt name is not read, so I leave it running. The pipe case simply drops out on that platform.

EntryWhosePathIsTooLong needs a directory path that is just short enough, plus an entry that pushes the full path past the limit. On Windows, paths that long would need the "\\?\" prefix, and that is a different setup, not the same test. So I put the whole test inside #ifndef _WIN32 and add a comment saying why. Whether DirectoryThatCannotBeListed, which expects errno 38 and "Filename too long", holds up on Windows still needs a look. Other files are being adjusted at the same time: temp paths now use forward slashes, and the temp-dir variable name depends on the platform. On non-Windows builds these tests should behave exactly as before.